Several engine test suites each carry their own private copy of the same small helpers. These include the function that starts a ToolRun and waits for it to finish, the function that builds a TaskItem for a source file, the function that runs a FileJob to completion, and the djxl round-trip that rebuilds a JPEG. The copies have already drifted: the FileJob waits differ between 30 and 60 seconds. I want one shared set of helpers that every suite uses, so the tests stay consistent and any fix lands in one place.

In this suite, which checks JPEG diagnosis and tool failure texts, a private static runToEnd takes a ToolRun. It attaches a QSignalSpy to ToolRun::finished, calls start, and calls qFatal if the spy does not fire within 60000 ms. It then returns the outcome. The verifier/toolrun suite has a byte-for-byte copy. The pipeline and fault-shim suites duplicate makeTask and a djxl-based restored. They also each run a FileJob to completion, one with a 30 s wait and one with 60 s. Nothing is wrong with any single copy. The problem is the duplication and the drift between copies.

I'll add a shared test header, engineruns.h, with a namespace EngineRuns holding runToEnd, taskFor, runJob (taking an optional list for collected updates) and restored (taking the jxl and an output path). I'm choosing a namespace of free functions over a common test base class because the QObject test classes share nothing else, and free functions keep each suite's own class untouched. In this file I only swap the calls to EngineRuns::runToEnd. I qualify the name instead of adding a using-declaration, since only runToEnd is needed here.

The shared runToEnd has to keep the same semantics: start, wait on finished, fail hard on timeout, return outcome(). Otherwise the assertions on Outcome::failed and the error texts shift. For runJob I need to choose one timeout and check it covers the slowest real-tool case. The tests themselves are the check: the existing failure-description and arithmetic-JPEG comparisons must still pass unchanged. The test build also needs a look so the new header can be found from each suite.